When a script's event handler throws, the dispatcher drops the event and tells no one. A button press or revertive that fails just vanishes, and nothing in the debug output shows which handler failed or why. This makes script faults very hard to find. Every dropped event should leave one line in the debug output that names the failing handler and gives the exception message. This must still work when the failure is an out-of-memory error. The event kinds should also be the named constants the rest of the project uses, not bare integers.

Today `callback` sends revertives straight to `dispatchRevertive` and everything else to `dispatchEvent`. Both are noexcept and wrap the handler call in `catch (...)`. That catch returns nullptr, or in the revertive path just falls through with a comment saying the event is dropped. The host is protected, which is correct, but the failure leaves no trace. The event kinds come from a private anonymous enum numbered 1 to 7. The tests and the recording host link pass the same bare numbers 1 to 7. The kind-5 release is easy to confuse with the link's own release, which the allocation test also passes as a bare 5. I want every caller to use one shared set of event constants. The private enum and the magic numbers then go.

For the report, I keep the existing catch-all blocks and call a noexcept helper from inside each one. The helper rethrows with `throw;` and catches `std::exception` for `what()`, falling back to the text "unknown exception". A guard against a null `what()` costs nothing. Rethrowing inside the handler is the usual way to inspect the current exception without adding a second catch clause at every site. The line reads as a fixed prefix, then the handler name (for example "buttonCallback"), then ": " and the message. Naming the handler means mapping the kind to a name. Any kind not listed maps to "hostCallback". That is harmless, because unknown kinds return inside the try and never throw, and release only does `delete[]`.

The hard case is `std::bad_alloc`. Building the line with `vesk_string` or `std::string` could throw again inside a noexcept function and terminate the host. So I build the line in a 512-byte stack buffer. I copy each part with `strlen` and `memcpy`, and clamp each part to what is left of the room for text, which is the buffer size minus two. The two reserved bytes always hold the trailing newline and the terminator. A very long `what()` is cut short, but the line still ends properly. The finished line goes to `OutputDebugStringA`, which I reach through the project's WinAPI header. The test build can probably capture it there, and that header still needs a look to confirm how.

I report and do not try any kind of recovery. The event is still dropped and still answers nullptr, so the host sees exactly what it sees today. The only new effect is one debug line per failure. Reporting can fire often in a revertive storm, but only when a handler actually throws, so the fast path for revertives keeps its shape.

Beyond this file, the event constants have to exist in the shared header. The dispatch tests, the allocation-failure harness and the follow-script fixture all switch from literal kinds to the names. Unknown-kind tests should keep 0 and the value just past the host kind. Zero is what a script sends its link, not an event, so it must stay in the unknown set. The comments on `answerBlock` and on the fixture's `parent` helper should name the release constant rather than "kind 5".

Tests should pin down several things. A handler that throws a `std::exception` must produce exactly one captured line made of the prefix, the right handler name and the message. A non-standard throw must give "unknown exception". A revertive and a secondary revertive must report under their own names. A `what()` longer than the buffer must be cut and still end in a newline. A `bad_alloc` thrown under the failing allocator must still report and must not escape. Finally, every case must still return nullptr and leave `events` as expected.